Starting Pim while another instance already runs should quietly hand over, and starting it when the runtime folder or socket is unusable should fail with a reason. Today InstanceServer::claim reports all of this through a bool plus a QString out-parameter. An empty string after false means "another instance", so every caller has to know that convention. The wanted outcome is a claim whose result states plainly which of three cases happened: this process owns the socket, another instance runs, or an error with its message. This keeps main and the tests readable and matches the Result style used elsewhere.

Right now InstanceServer::claim(QString *error) clears the string and returns true when this process ends up owning the socket. It returns false with an empty string when flock with LOCK_NB fails, meaning another instance holds the lock. It returns false with a message when mkdir, folderProblem, opening the lock file or listen goes wrong. In main this becomes a nested if: on false, a non-empty claimError prints "pim: …" and exits 1, and an empty one exits 0. The meaning of an empty string on a false return is written only in comments: the header's, the one beside the flock return in claim, and the one in main. The tests repeat the same pattern of checking the bool and then error.isEmpty().

The cause is that three outcomes are squeezed into two values plus a side channel. I want claim() to return Result<Claim>, with an enum Claim that has two values, owned and anotherRuns. Every error path then returns Error{message}, the lock contention returns Claim::anotherRuns, and success returns Claim::owned. The header needs to include common/Result.h, and its comment should describe the enum rather than the empty-string rule.

I could instead keep the bool and add a second out-flag, or return a plain enum with a third "failed" value plus the string. Both still keep the message separate from the failure. Result<T> already exists and main already uses it for TextIndexer::readPicture, whose errors carry .error().message. Using it here keeps things consistent. I leave the private listen(QString *error) as it is, since it has only two outcomes. claim wraps its message into an Error through a local QString. That keeps the change small.

In main, the flow becomes: if !claim, print claim.error().message and return 1; if *claim is anotherRuns, return 0. Otherwise carry on as before. The exit codes must stay exactly as they are: 1 with a message for real failures, 0 for the quiet hand-off. One edge case is that the old code only printed when the message was non-empty. Every error path in claim builds a non-empty message from a format string or folderProblem. listen fills its error on every false return I can find in that function, but it is worth a quick check that no path leaves it empty. While I'm editing this file I'm also tidying the include order (settings/AppSettings.h sorted with the others, csignal and malloc.h in alphabetical place) and rewrapping long lines for the formatter. None of that changes behaviour.

In the tests, the first-and-second-instance case should assert that the first claim is owned and the second is anotherRuns, not just "false with empty error". Several tests only need "claimed and owned, otherwise show why". A small helper, claimProblem, can return an empty QString when the result is owned, the error message on failure, and "another instance runs" otherwise. That works with QVERIFY2. The test for a foreign or open folder should assert that !claimed holds and then read claimed.error().message for the "appartient à un autre utilisateur" or "ouvert aux autres" text.

Any other caller of claim(QString*) will stop compiling, which is useful. I still need to search the project for remaining uses beyond main and the instance server tests.